Saving the log, or writing its recovery copy, puts the minute that is still counting into the file as if it were finished. After a crash it would stay there as a finished line. Files should hold only finished minutes, and the running minute must carry on unchanged.

SampleLog holds samples in append order. Only the last one can change, and today that is only through AddToLast. The writers of the log use the whole log, so the running minute's partial sum ends up as a line in any file they produce. To leave it out while writing, I want to take the last sample out and put it back afterwards. Filtering inside each writer would be a worse fit, because those paths take the log whole. So SampleLog gets RemoveLast. It requires Count() >= 1, like AddToLast, and it is simply pop_back on the vector. Putting the sample back afterwards through Append should not fail, because the room it left is still reserved.

LiveSamples gets the same operation, and so do both of its implementations. RecentSamples has to keep one more sample than the dose window so that a full window is left after a removal. A partial running minute can also be dropped through this path. A test should check that a saved file and the recovery copy stop at the last finished minute, and that the running sample is still there unchanged afterwards.